The clock screen's colour rows carry their own copy of the swatch logic: showing the parameter's colour, remembering it, listening to the editor's colour picker, and skipping a pick of the colour already held. Other screens that are being wired into the screen factory need the same colour rows. The clock panel should reuse one shared panel swatch row, with its behaviour and its tests unchanged.

Today `ColourSwatchButton` inside `Clock_SettingsPanel` is a full component and `DrakColourPicker::Listener`. It owns a `DrakColourPicker::ColourSwatchButton` named `swatch` and a `currentColour` that defaults to 0xff98cfc9. Its `showColour` forces alpha to 0xff. Its `changeListenerCallback` masks the picker's colour to RGB, ignores a pick equal to what it holds, and writes the RGB to the parameter. The new screens factored in next (kMeter, levels, the LED bar) will probably want identical rows. Copying this logic into each of them would be worse than moving it into a shared `QVTL_PanelColourSwatch` base. The clock row then only overrides `colourPicked (uint32 rgb)` to call `setNonAutomatableValue` and keeps `paramId` public, and the panel passes the parameter value as a plain `uint32` to `showColour`.

The accessor changes name to `getKeptColour`, so the editor's `openColourPicker` call and the tests need updating. The behaviour the tests pin down has to stay the same. The shared base still has to expose `swatch`, stay opaque, write only once per new pick, and write nothing for a repeated colour or on the alarm row when the clock row is picked. I still need to check in the base's code that the default colour and the RGB-equality check come across exactly. In the tests I only swap `getCurrentColour` for `getKeptColour`.